The main context holds only plain settings and callbacks. The subsystems (option lists, preferences, inclusion grid, explorer, job history, settings files, jobs, size calculator) are each built and owned by the parts that use them. Tests and the backup core have to assemble them by hand. The context should own them all, in one place, with a defined teardown order.

Today MainContext is an aggregate with implicitly generated special members. The backup core gets its settings and jobs through its own accessors, and the tests build the core with a file dialog host it no longer needs. I want the context to hold each subsystem as a std::unique_ptr, filled by one wiring call. The header only forward-declares those classes, so the unique_ptr destructors cannot be instantiated there. The constructor, destructor and move operations must be declared in the header and defaulted in this source file, which includes every subsystem header. I am not making the classes complete in the header, because that would pull every subsystem into every user of the context.

Member order matters. The models (Lists, Prefs, Grid, Explorer, History) come first and the controllers last, so the controllers are destroyed before the models they refer to. Moving is only meaningful for contexts that are not wired, because wired controllers keep references to the context. I'll note that next to the move operations instead of deleting them. The tests need reordering: the hosts must be declared before ctx, and the core must be reset first. A test should run a job through ctx.Settings and ctx.Jobs and tear down cleanly.